Opening a configuration file, whether from the command line at startup or through the Open menu item, silently throws away whatever the installer had edited in the window. Nothing of those edits survives. Saving a file also says nothing about whether the configuration still differs from what is on disk. The edited configuration should be kept in the journal before an opened file replaces it. After a file is opened or saved, the window should count its configuration as unedited, so later replacements journal only real edits.

Today FormShow and N4Click both call LoadConfigFile on the state and then ApplyLoadedFile with the result row. That overwrites the model and image in place, so any edits the user made are gone. N2Click (Save) and N3Click (Save As) write the file, set the caption and status text, and do nothing else. The journal machinery in the safety part of the window now gives me CurrentConfig, KeepEdited and MarkUnedited. The exchange already uses BeforeImageReplaced to keep edits before a read. File opening is the other place where the configuration gets replaced, so it needs the same treatment.

In both open paths I take a snapshot with CurrentConfig before calling LoadConfigFile. I don't take it after, because the loader works on State_ and may already change it. I call KeepEdited with the reason "перед открытием файла" only once the load has succeeded. A failed open then leaves nothing in the journal and the window unchanged, which fits the early returns that show the error boxes. After ApplyLoadedFile I call MarkUnedited, so the new file becomes the baseline. In both save handlers I call MarkUnedited only after the write has succeeded; on an error they still return early. KeepEdited does nothing when the snapshot equals Unedited_, and it does nothing before the first model switch, when Unedited_.Model is empty. A startup open from the command line therefore journals nothing unless something was really edited.

Tests should check four things. Opening a file after editing adds one BeforeReplace entry holding the pre-open model and image. Opening with no edits adds none. A failed open adds none. After Open, Save or Save As, ConfigEdited reports false.